The C++ sources and tests are laid out in several clashing styles. Some long calls run past the line width, some continuation lines are column-aligned under the opening parenthesis and others are indented, and short bodies are wrapped differently from file to file. Every file should be brought to one consistent, mechanically enforced layout, so reviews show real changes instead of whitespace noise. No behaviour should change.

In this NotificationCenter test file, the `addObserver` calls in the ordering test and the cross-thread test are written as one long line each, and the "ddAssetRefreshed" observer has its lambda body spread over three lines. Other files differ again. The photo library tests align continuation arguments under the parenthesis. The run loop puts a constructor initializer on its own line and leaves an empty while body open across two lines. I don't want to hand-tune these one by one. The cleaner route is to settle on a single formatter configuration: a fixed column limit, continuation lines indented rather than aligned, binary operators left at the end of a broken line, short initializers and empty blocks kept on one line. Then I run it across the tree, so the result is reproducible and future edits can be checked by the tool.

The key constraint is that only whitespace and line breaks move. String literals, including the Chinese text and the raw JSON, must stay byte-for-byte the same, and so must every token. Nothing about the tests' assertions changes. The check that matters is that the whole suite builds and passes exactly as before: notification order, user-info delivery, and main-loop delivery of cross-thread posts should behave identically. Ideally a formatting check that fails on unformatted files keeps it that way.